The LiquidButton constructor takes two bare booleans for prominent and compact, so calls like `new LiquidButton(QString(), false, true, parent)` can't be read without looking up the signature. Callers should state the button's style by name instead, with prominence and compactness combinable.

Today LiquidButton is built with two positional bools: the first marks a prominent style, the second a compact one. The destructive factory takes the compact bool after the parent. It is easy to swap the two, and a reader can't tell `true, false` from `false, true` at a glance. A flags-style option set (Prominent, Compact, combinable with |) makes each call name its intent. It also removes the inconsistent argument order between the constructor and the destructive factory, since both now take the options before the parent.

In this file, compactButton and the forget button switch to the Compact option. The same change goes through every call site in the other views: Prominent alone, Compact alone, and the Prominent | Compact retry button, along with calls that pass no parent. A test should check that each named option produces the same styling the old booleans did. Any remaining bool-style calls should fail to compile rather than convert silently.